When the application stops taking its receive queue, a SECS-I line cannot hold its peer off, and messages that arrive on a full queue are dropped without a trace. I want such a message to be given a short wait for room first. Once it is lost all the same, it should be counted in the statistics for its stream and function, and one notice per burst should tell the application how many were lost and which queue limit caused it.

Today the receive-queue put in the control block does a single non-blocking QSend. When the queue is full it returns E_NOSPC, and the record is probably just gone: no wait, no count, no word to the application. Every message is still read off the line and acknowledged, so the peer believes it was delivered. My plan is to put through QSendWait in slices of at most a second, so exit stays prompt. A SECS-I line and events wait up to a fixed deadline. An HSMS line waits until exit or shutdown instead, since there blocking the reader does push back on the peer. A record that still finds no room bumps a lost counter and a pending counter, and a message (not a line-failure record) is charged to its stream/function via ContStatLost. Before the next put, ContTellLost turns the pending count into one CQ_EV_NOTE. ContSetExit must also wake the receive queue, so a waiting reader ends.

The test opens a SECS-I line with QUEREC=2 and statistics on, and blocks the onMessage handler. It sends six S1F1 blocks, each of which must be ACKed, then releases the handler. It has to pin the note text exactly, "Receive queue full: N received messages or events lost (QUEREC=2)". It checks that N equals the lost count in the S1F1 record, that at least one message was lost, that the delivered count is the number sent minus the number lost, and that primary still counts all six as received.